The test helpers for the web server live in one header, server_harness.h. That header mixes server setup with general helpers for waiting on the event loop and for reading and writing files. Tests that only need to wait or to write a file still pull in the whole harness. I want the helpers split by purpose so each test includes only what it uses. I also want the helper names to say plainly what they do.

Right now server_harness.h declares WaitFor, ReadFile and WriteFile next to the harness itself. WaitFor spins short QEventLoop runs, 5 ms each, until the predicate holds or a QTimer limit runs out. RawExchange and RunProcess use it internally. RawExchange relies on its default timeout both for connecting and for waiting until the socket closes. I will move the waiting helper into its own event-loop header and call it WaitUntil. I will move the file helpers into a test-files header, where WriteFile becomes WriteAll. The harness header then gets a name matching the other sources, ServerHarness.h.

Once the harness no longer uses the wait helper's default, I want RawExchange's two waits to say their limit outright. I will give them a named kExchange_ms of 10000 ms rather than lean on a default declared in another header. The harness source drops its QEventLoop and QFile includes. Every test that used WaitFor or WriteFile has to include the new headers and take the new names. That covers the browser, pool and page-cache tests, and probably others that still need a look.

Behaviour should not change, so the existing tests passing unchanged is the check. WriteAll must still report failure when it writes short, as the old WriteFile did.